One FtpSession object can be used for several connects in a row, but what it learned about an earlier server stays behind. After talking to a server with UTF8 and MLSD, a later server that has neither still looks as if it had them. The TLS outcome and protocol of an earlier encrypted connection can show for a later clear one. The last listing's unreadable line and the last error can also carry over. Each connect should start clean, so that whatever the session reports describes only the server it is connected to now.

Today FtpSession keeps what it knows about the current connection in many separate members: the feature set behind usesMlsd(), the name decoder behind utf8Names(), m_tlsOutcome, m_refusedCertificate, m_unreadableListLine, m_error, the reply framer and pushed-back reply, host, port and the PROT P flag. A connect has to clear each one by hand. Any member it misses leaks into the next connection. Adding a new per-connection field later means remembering yet another reset.

I'd rather move everything that belongs to one connection into a single per-connection struct, m_conn, and reset it as a whole when a connect starts. Then nothing learned from a server can outlive that server, and a new field joins the reset just by being in the struct. Clearing the missed fields one by one in connect() would fix today's symptoms but keeps the trap for the next field. Some things must not live in m_conn because they belong to the caller, not to the server: the TLS settings, the name lookup, and the shared ListedNameBook. The book is held apart in m_nameBook and handed again to the fresh m_conn.names, so a shared book survives the reset. The accessors (tlsOutcome, refusedCertificate, unreadableListLine, lastError, utf8Names, usesMlsd) and the TLS code in startTls, secureControl, judgeCertificate, protectData and secureData all have to read from m_conn instead. The flag saying the server answered 421 also belongs there, and isOpen() should treat such a connection as closed.

The edge cases are partial resets. A clear connection after an encrypted one must report state Refused and an empty protocol, not the earlier protocol string. A connect that succeeds must leave lastError at None, and a connect that has not listed anything yet must report no unreadable line.

The test connects one session to three servers in turn. The first is a scripted server with UTF8, MLSD and a listing containing an unreadable line. The second is the pyftpdlib server with TLS, trusted by fingerprint. The third is a plain scripted server that probably refuses AUTH. After each connect the test checks that nothing from the earlier servers remains. In the existing untrusted-certificate test I'll read refusedCertificate() once into a local optional and take a reference into it, rather than dereferencing a second call.